Subtitle styling is too limited. Both lines always share one text colour, the text has no outline, and the only backdrop is a translucent black window behind everything. Users want a separate colour for the translated line, a thin or thick outline for readability, and the option of a dark box behind each line instead of a full window backdrop. Changes made while subtitles are running should show immediately on both lines.

Right now styleLines gives both m_translatedLine and m_spokenLine the colour from m_textColor and sets nothing about outline or per-line background. The window backdrop is separate. makeSubtitleWindow sets black(initialAlpha) up front, and applyTransparency only touches it when windowTransparency is stored. I need new settings for translation colour, text outline, subtitle background mode, and line box opacity. styleLines should read them on every restyle, so a live change takes effect through the same path the existing settings use. The outline string maps to the label's enum through a small helper in the anonymous namespace. "thin" and "thick" map to their values, and anything else, including an empty or unknown value, falls back to None. When the background is "lineBoxes", each line gets black at 255 × opacity, rounded. Otherwise it stays transparent. The spoken line keeps m_textColor.

In lineBoxes mode the window backdrop must go transparent, or the boxes sit on a dark slab. I also want applyTransparency to own the initial alpha, so the hard-coded setBackgroundColor in makeSubtitleWindow goes away. applyTransparency needs a null-window guard before it reads any setting. It is probably also worth checking that it runs when subtitleBackground changes. A test should set a thick outline and a yellow translation colour while a translation is showing. It should then check that both lines have the thick outline, the translated line is yellow, and the spoken line stays white.